Relating a DBM to an encoded DBM is slower than it should be on a hot path. When the encoding holds a full copy, the comparison steps through every off-diagonal entry one at a time, with branches, so the compiler cannot process a row as a block. When the encoding holds only stored constraints, the code may decode the whole thing into scratch even when one stored bound already shows the two zones cannot overlap. I want both cases to get faster, with the relation each one reports unchanged for every input callers depend on.

Today `relateToCopy` walks the copy through `forEachCopiedEntry`. Each entry goes through a per-entry callback that branches: it clears `Subset` when `d[k]` is looser and `Superset` when it is tighter. It checks after every entry whether to stop. In `relate`, the stored-constraint pass tracks `within` and `tighter` and stops under the rule `within || !tighter`. If that is not decisive and a scratch buffer exists, it decodes `e` and runs a full `compare`.

The copy path is slow because a per-entry callback with data-dependent branches and an early-exit test leaves no straight-line loop to vectorise. My plan is to unpack one row of the copy at a time into a contiguous `raw_bound_t` buffer. For a 32-bit copy that is a `memcpy`. For a 16-bit copy it reads the int16 halves and maps `infinity16` to `rawInfinity`. I then OR the results of `>` and `<` into two booleans over the columns before and after the diagonal. The copy stores n − 1 entries per row, so column j maps to `row[j]` below the diagonal and to `row[j - 1]` above it. Reading the halves as int16 in entry order assumes little-endian layout, so I pin that with a `static_assert` instead of leaving it implicit. The row buffer is a `base::ScratchArray` with 64 inline entries, which probably heap-allocates only for larger n. That is worth exercising in a test.

I do not just make the existing callback branchless. The callback shape still hides the row structure and the diagonal split, and the stop test would remain per entry. Stopping now happens only after a whole row. The bits that had already gone stay gone, but finishing the row can clear further bits that the old per-entry scan would have left set when it stopped. I still need to confirm that every caller of `relateToCopy` reads only the `needed` bits, or treats `Different` as final. Otherwise the coarser-grained early exit changes what callers see.

For the constraint path, a stored bound is the closed value of e. If it contradicts d's opposite entry `d[j*n+i]`, the zones are disjoint, so neither contains the other, and I can return `Different` without decoding. Only a bound that d exceeds can trigger this, because d is non-empty, so the check sits in the `b < mine` branch. I assign the flag rather than OR it in. That is fine because the scan stops as soon as it becomes true, which requires adding `!disjoint` to the continue condition. I still need to check what `contradicts` treats as contradiction, strict against non-strict bounds, so that the early `Different` matches what decode plus `compare` would give. This matters most for bounds that touch exactly.

Edge cases include n = 1, where rows are empty and the inner loops do nothing. Infinity entries in 16-bit copies must compare as infinite, not as the sentinel value. Ties between d and the copy must leave both bits set. The signature of `relateToCopy` does not change, so its callers should not need edits. The row unpacking includes `<bit>` and `<cstring>`, and the row buffer the scratch-array header.

Tests should run 16-bit and 32-bit full copies against DBMs that are equal, strictly tighter, strictly looser and mixed. They should include infinite entries and a dimension above 64. For stored constraints they should cover disjoint zones, with and without a scratch buffer, and confirm the result is `Different`. They should also cover zones that only touch, and confirm the result agrees with decoding followed by `compare`.